When the navigator's Refresh reloads a table, a multi-select grid keeps its old bookmarks. New records can land where the old ones were, so the selection silently moves to the wrong rows. After a reload, the stale selection should be dropped, not reused.

Today the grid's bookmark list holds raw bookmarks. For an Ostra dataset a bookmark used to be just the record pointer. Once the store reloads and hands its memory back, a new record can sit at the same address. Then BookmarkValid and the row flags treat the old bookmark as pointing to that new record. The dataset now tags each bookmark with the store's generation and offers BookmarkOfStore, so the list can tell a bookmark from the current store apart from one kept across a reload. BookmarkOfStore is true for a record that has only left the view, so filtered-out selections stay.

I'm adding DropReloaded to TBookmarkList. It casts the grid's dataset to TOstraDataset and returns early if the dataset is some other kind or the list is empty. It uses remove_if to erase entries the store no longer owns. Only if something was removed does it call Changed, invalidate the grid and fire FOnMultiSelectChanged, so an unaffected refresh stays quiet.

The grid still has to call this after the data link reports a reload; that wiring needs a look. The test should fill a large table, select two rows, press the navigator's Refresh, and check that no rows stay flagged and that the selection leads to no records.